The main window has several rough edges that nothing in the GUI tests catches. Under a real window manager on common laptop screens (1366×768, 1280×720), the framed window, title bar included, should stay inside the work area and the run button should stay on screen. Keyboard users need Tab to scroll the focused control into view in tall panels, a visible focus mark on the tab headers, Ctrl+Tab and Ctrl+Shift+Tab to switch tabs from any field, and Ctrl+A to select a spin box's number. Japanese text in the preview hint and in message boxes should wrap without leaving a lone character on a line or starting a line with 、 or ？.

The screen tests run the window on bare Xvfb servers, with no window manager. Nothing there adds a title bar or borders, so a window that fits its area on paper can still push its frame off the bottom of a 768-pixel screen once a real manager frames it. I want one test that starts openbox on its own Xvfb for 1366×768, 1280×720 and 1920×1080. It should check that the frame lies inside the work area, that the frame's top extent really is a title bar of at least 10 pixels, and that the run button's bottom edge is within the screen height. It should also check that the width equals the design width, or the screen width minus the side borders when that is smaller.

Starting openbox needs care. I fork and exec it with its output sent to /dev/null. Then I poll the root window for _NET_SUPPORTING_WM_CHECK, up to 400 times with 25 ms sleeps, so the test does not race the manager. The destructor sends SIGTERM and waits for the child. Because the comment says the manager stays on its server until the process ends, I keep each Xvfb alive in a static vector, so a server never goes away under a running manager. DISPLAY is swapped for the App and set back afterwards. Not every machine has openbox, so the test skips when it is missing, unless VEMIDRAK_REQUIRE_ALL is set, in which case it fails. That way CI cannot quietly skip it. The frame and work-area measurements come from frame_extents, frame_area and work_area, and I still need to check that those are visible from this file. I probably need gui/kit.h for message_box and ACCENT.

For the keyboard, I set a 1366×768 window with the advanced settings and the intro card on, and walk all seven tabs. I skip any tab whose panel fits its canvas. On the others I press Tab up to 200 times, stopping when the focus leaves the page. Every focused widget must lie within the canvas. The source tab must actually scroll, since its advanced switch sits below the first screen. At least one tab must scroll overall, or the test proves nothing. For the focus ring, I grab the notebook with xwd, crop the header area, and count pixels that exactly match ACCENT. With the focus on the notebook the count must exceed the count with the focus on the run button by more than 20, which allows for accent pixels that are there anyway.

Ctrl+Tab has to work from an entry on the first tab and from the intro card text. The card text matters because a text widget has its own Tab bindings and would probably swallow the key. Ctrl+Shift+Tab goes back one tab. For Ctrl+A, I clear the spin box selection, put the cursor at 0, and expect a selection from index 0 to end.

Wrapping has to follow Tk's real layout. The existing wrap test defines the lines_of proc inline, so I move it into a shared constant, LINES_OF, and reuse it in two places. One is a new check on the preview hint: no line before the last may end in 出. The other is a new test that opens Tk's real message box for six texts from the app. Because message_box blocks, I poll with after until the box is viewable, giving up after 200 tries, and then read the label's font, wraplength in pixels, and text, and invoke OK. A 20-second watchdog invokes OK anyway, so the test cannot hang, and bgerror prints to stderr instead of raising a dialog.

The rules on each line are these. After stripping whitespace and punctuation, a line must not be down to a single character, unless it is the whole text or stands whole between explicit newlines. A line that continues a wrapped one must not begin with 、。？！」）. The first two boxes are saved as screenshots for a visual check.